The test setup code spreads field assignments on a test mesh over many short lines. That happens in the HgtGeometry helper and in the odd-mesh case of the BGL cut-trimming test. The long runs hide the few values that matter and make the tests harder to scan. Group related assignments onto fewer lines, matching the style used in the other test files, without changing any values the tests set.

Right now HgtGeometry sets RowsPerDeg, ColsPerDeg, the four lat/lon bounds, the four Adjo band widths and VoidValue with one statement per line. That takes eight lines after SetGridSize. The odd mesh in ProposalsAndCutTrimmingBandsToTheOverlap likewise uses two lines for its RowsPerDeg/ColsPerDeg and AdjoSouth. Nothing is wrong with the behaviour. It is a readability issue, and I'm bringing this file in line with the comma-joined grouping I'm applying to the other mesh tests. I'll join the assignments with the comma operator into three lines: grid density plus latitude bounds, then longitude bounds, then band widths plus the void value. This keeps the logical groups visible instead of producing one very long line.

The one thing to watch is that the chained assignments such as m.AdjoNorth = m.AdjoEast = b * (n + 1) still mean what they did. Assignment binds tighter than the comma operator, so each comma-separated piece is a complete assignment. They are evaluated left to right, and no piece reads a field another piece writes, so the resulting mesh is identical. Nothing else needs to change, and no new test is needed. The existing BglBuild tests passing unchanged is the check that the setup still produces the same geometry.